The colour code box (notation drop-down, code field, Copy and Set, the "Color Code Display" submenu and "Uppercase Color Codes") is currently handled inside the main picker window class. That class reaches straight into the alpha scrollbar, the colour frame and the palette hints, which makes it large and hard to test. The box should stand on its own: it builds its controls and menu items, shows and parses codes, and saves its chosen notation. Visible behaviour must stay the same, including shortcuts, Enter-to-Set, wheel stepping and the conversion-error message.

Today the code-box handlers are members of TfrmColorPick. getcolorstring formats the colour with the combo's current index, scrollbarAlpha->Value() and UseUpperCase. translatecolor parses a typed code and, if it carries alpha, writes it back into scrollbarAlpha. btnSetClick calls setnewcolor and applyColor on the window, and in its catch it calls enablechanges before showing "Unable to convert color values.". cbxDisplayChange rereads pnlColor->Color and calls rebuildPaletteHints directly. Every one of these depends on a window member that belongs to some other area. That coupling is what keeps the window from being split up.

I am giving the box its own QObject class, parented to the window. It takes the window, the colour pipeline, the history actions, the dialogs and the error guard. Its constructor creates pnlColorCode and the four controls at the same geometries, fills cbxDisplay from NotationNames, and sets the tab order. Clicks and activations go through guard.connect, so an exception in a handler reaches the shared error path instead of Qt. Alpha now comes from pipeline.alpha() and goes back through pipeline.setAlpha. The current colour comes from pipeline.color(). Set goes through history.setnewcolor and pipeline.applyColor.

There is one dependency that the box should not know about: the palette-hint rebuild. I use a notationChanged signal rather than a pointer to the palette area, so the composition root connects it. One thing still needs a look. The catch in btnSetClick no longer calls enablechanges, and I have to confirm that the history/pipeline side does not leave changes blocked when parsing fails after setnewcolor.

The menu items move with the box. addNotationMenu builds the "Color Code Display" submenu from a table of object names, captions and optional shortcuts. Ctrl+H, Ctrl+D, Ctrl+R, Ctrl+K and Ctrl+P go on HTML Hex, Delphi Hex, RGB Values, CMYK Values and Photoshop Values. Rows without a key hold Qt::Key_unknown and get an empty sequence. Two captions differ from the combo names ("CMYK Values", "Photoshop Values"), so the table cannot simply reuse NotationNames. Each action stores its notation as data. HTMLHex1Click sets the index under a QSignalBlocker and then calls cbxDisplayChange itself, so the change is handled exactly once. addCaseItem creates the checkable uppercase item. setUpperCase keeps UseUpperCase and the check mark in step when settings load.

Enter in edtColor should trigger Set. An event filter on the line edit catches Return and Enter and runs btnSetClick through guard.run. Wheel stepping goes through stepByWheel, which returns false for any other widget so the window can ask each area in turn. storedProperties returns the cbxDisplay_ItemIndex binding, so the notation is still saved and restored under the same key. focusCopyButton lets the window give Copy the initial focus. The drop-down view is made 1.4 times the combo width so the longer names fit. The window then only creates the box, assembles menus from its add methods and wires notationChanged.

Tests should pin down several things:
- A Set with a code that carries alpha updates the pipeline's alpha.
- A bad code shows the conversion message and leaves the colour unchanged.
- Enter in the field behaves like Set.
- Choosing a notation from the menu updates the combo and the field and emits notationChanged once.
- Toggling uppercase recases the shown text.
- The notation index round-trips through storedProperties.
- The listed shortcuts land on the right actions.